When a found file's recorded start sector lies near the end of the 32-bit sector range, or is negative, loading it reads sector numbers that wrap round to the start of the device. The bytes that come back belong to unrelated data. Such a window should not be read at all, so the loaded stream never holds misplaced data.

In LoadFoundFile, readWindow resizes the stream to the given number of sectors and fills it with zeros, rewinds it, then calls ReadSectors from file.StartSector unconditionally. ReadSectors addresses 32-bit sector numbers, so a window whose start plus length runs past the uint32 maximum wraps round and pulls sectors from the beginning of the device. A negative StartSector is just as meaningless. I add a guard: read only when StartSector is non-negative and StartSector plus sectors, summed in uint64 so the check itself cannot overflow, is at most the uint32 maximum. This needs std::numeric_limits, so I should confirm that limits is included.

I skip the read rather than clamp the window, because the stream is already zero-filled. An out-of-range window then looks like a short read, which the existing comment already allows for. Clamping would mix real and missing data for no gain. A test should give StartSector close to the uint32 maximum and check that the stream is all zeros and that no sector from the device start appears in it. It should also check that a window ending exactly at the maximum is still read.